Animated GIFs can only be made at a fixed quality, with no way to ask for a file no larger than a given size and no way to learn how faithful the result is. Users want a High Fidelity mode that can target a maximum file size, writing the best quality that fits or nothing at all. They also want an optional PSNR/SSIM measure against the unreduced frames. That lets them trade size for fidelity knowingly, and lets scripts read the outcome.

The settings struct carries the loop count, delay text and still-image options, but nothing about a size limit or measurement. The result struct reports written files, the delay as the run rewrote it, and an outcome enum that ends at Failed. For High Fidelity with a size target, I add MaxBytes to GenerationSettings (0 meaning no limit) and a Measure flag. I also add a DoesNotFit outcome for when even the lowest quality is over the limit. That case must write nothing and say why in Message. It is different from Failed, because nothing went wrong, and from Refused, which is about a picture too large to hold. The generation run returns early on DoesNotFit after re-enabling the window, so no "open the result" step offers a file that does not exist.

On the result side, I record what was chosen. FitChoice holds the quality the search settled on and the file size. GifBytes defaults to -1 so "no GIF written" differs from a zero-byte file. GifFrames and GifDelays hold the frame count and delays in hundredths of a second, as stored in the file. Measured, Psnr and Ssim hold the fidelity figures. A JSON report on the command line consumes these, printing bytes only when GifBytes is at least 0 and fits=false on DoesNotFit. Tests should pin down three things. A limit below the smallest encoding gives DoesNotFit with no file and GifBytes still at -1. A reachable limit yields a file whose size does not exceed MaxBytes. Measure fills PSNR/SSIM only when requested.